The save-failure tests each simulate a full disk by hand. They lower the process's file-size limit, ignore SIGXFSZ, attempt the save, then restore the limit and the handler. The same block, and the same temporary save-folder scaffolding, is copied across several test files. I want one shared way to run a save under a small file-size limit so each test states only what it checks, and so the limit is always put back afterwards.

In the XML save test, FailureIsReportedAndOldFileKept calls getrlimit and setrlimit on RLIMIT_FSIZE to set a 1024-byte limit. It swaps the SIGXFSZ handler for SIG_IGN, calls doc.SaveFile, restores both, and only then asserts. The Players test repeats this almost word for word. If the ASSERT_EQ on setrlimit fails, the test returns early with the signal still ignored. That is one more reason to put the whole setup and restore in one place.

I'll move it into the shared test support header, where the common save-folder helper also lives, as testsupport::WithFileSizeLimit. It takes the byte limit and a callable, and returns the callable's result. Each call site then becomes a single EXPECT_FALSE around a lambda that does the save. Here the test file drops its sys/resource.h and csignal includes and includes the support header instead. The Players and safety tests switch to the shared folder type as well. The tests should still pin down three things: the save returns false, the error text contains "cannot write", and the old file still reads "<old/>" with no temporary file left behind. The helper probably needs its own check that the limit and the SIGXFSZ handler are restored even when the callable fails.